When an update installer has finished downloading, and again when the user clicks the notice to run it, the program checks the installer's signature on the main thread. Reading and hashing a file of up to 512 MiB takes seconds, so the window freezes each time. The check should run in the background so the window stays responsive, with the same results as today. A second click on the notice while a check is still running should not start another one, and shutdown should wait for any check that is in progress.

Right now `FinishDownload` calls `VerifyFileSignature` on the installer, its signature file and the update key directly. `OnInstallerFetch` calls it from the message handler when the signature stage reports `FETCH_DONE`. `OnRunInstaller` checks that the file exists and then calls `RunVerifiedInstaller` in place. When that fails, it shows the bad-signature notice. Both calls read and hash the whole installer on the main thread, and that is the cause of the freeze.

I'll give `CUpdateFlow` a `CWorkQueue` called `m_checks`. Its wake callback posts message 1031 to `fetchOwner` with a new cookie next to the installer and signature cookies. That way `OnInstallerFetch` only needs one more branch, which calls `RunFinished`, and no new window message is needed. Each job's `done` then runs back on the owner's thread. The job and `done` are separate closures, so the result goes through a shared `SignatureCheck` that starts as `Missing`. `FinishDownload` takes that result as a parameter instead of computing it.

For the run path, I check and start the installer together on the worker, not in two steps with a round trip in between. `OnRunInstaller` now means "check started". It returns false when there is no installer. A new `m_runChecking` flag makes it also return false while an earlier click is still being checked, so repeated clicks don't queue duplicate runs. The `done` for that job must clear the flag and show the notice when the check fails.

`Stop` must also drain the queue, and the destructor already calls `Stop`. The queue captures the `fetchOwner` parameter by reference, so its place after `m_fetchOwner` in the member order does not matter.

Tests should cover these points:
- `FinishDownload` behaviour happens only after the check-cookie message is handled, not when the signature fetch completes.
- A second `OnRunInstaller` during a check returns false.
- A failed check still produces the bad-signature notice.
- `Stop` returns only after pending checks finish.